Today, tap-to-add route creation can only start from a mark, and it always appends new points after the last one. We want a user to be able to resume tap-to-add on an existing route and have new points go in at a chosen place in it. The usual pending-action "Done" flow should finish the session, so editing a route behaves like creating one.

Right now CreateRouteFromMark does everything in one place. It sets creating_ to the new route and insertion_ to route->points.size(), names the route, and registers a notify callback that calls FinishRouteCreation on the route through Instance(). Starting creation on an existing route at an arbitrary index would mean repeating the creating_/insertion_ assignments and the callback lambda somewhere else. So I'll pull those into a public StartRouteCreation(route, insertion_index) and have CreateRouteFromMark call it with points.size().

I could instead give CreateRouteFromMark an optional index. But that function builds a brand-new route from a mark and shows the first-time hint, and none of that applies to an existing route. In CreateRouteFromMark the call now comes after the name is set rather than before. Nothing in between reads creating_ or insertion_, so the order shouldn't matter, but it's worth confirming. The caller has to pass an index between 0 and points.size() inclusive. I should check that AddTappedPoint handles insertion in the middle and moves insertion_ forward after each tap.

A test should check that creating from a mark still appends at the end and that Done finishes the route. It should also check that starting on a route with a middle index inserts the tapped points there, in tap order.